When a print job repeats labels that were issued before, the app asks whether to print them again. If the user takes a moment to read that question, the "Print" progress window appears on top of it, empty and modal. The question can then no longer be answered, and the job is stuck. The question must stay in front and answerable for as long as the user needs. The progress window should appear only once sheets are actually being drawn.

In WindowJobs::transact the QProgressDialog is built as soon as the job starts, with window-modal modality and setMinimumDuration(500). Only then does transaction.run run the planning and the allowDuplicates question. A QProgressDialog starts its own timer when it is constructed. If the question is still open when that delay passes, the dialog shows itself with no value and no label. It is window-modal over m_window, so it sits over the message box and the user cannot click "print again".

I could hide the dialog or pause it while allowDuplicates runs. But the dialog's timer is internal, and fighting it is fragile. The simpler fix is not to create the dialog until the first progress callback. So I keep a std::unique_ptr<QProgressDialog> and build it inside the sheet callback the first time that callback fires. I set the range, label and value on every call. After run returns, reset() replaces close(). If no sheet is ever drawn, for example when the job prints nothing or the user declines, no dialog ever exists. I also move the 500 ms delay into a public constant, ProgressDelayMs, on WindowJobs, so a test can refer to it. One detail: the delay now counts from the first sheet, not from the start of the job.

The test should print a set, print the same labels again from position 11 so the question appears, and leave the real QMessageBox open longer than both ProgressDelayMs and Qt's 4 s default. It then checks that the question is still the active modal widget and that no QProgressDialog is visible. Finally it answers "print again" and confirms two pages printed, starting at 0001.